The export command draws its pages through the same SDL surface and SDL_ttf font that the interactive window uses. The font library and an off-screen SDL surface stay open for the whole run, and pages are staged from inside a callback that the gallery drawing calls. Exporting should not need any of that SDL drawing state. It should still produce exactly the pixels the window shows and report the same font errors with the same hint. The pages should come from a plain drawing step that can be tested and benchmarked on its own.

Today run_export starts TTF, opens the font and creates an SDL_SWSURFACE in the window's size and depth with 0xff0000/0x00ff00/0x0000ff masks. It wraps that surface in a Display, clears it and draws the title. Then it hands gallery::show_gallery a lambda that stages the surface whenever a page fills, and stages the final page itself using the count that show_gallery returns. Every exit has to free the surface, close the font and quit TTF, so the error handling is threaded through an ok flag and a status variable. Page drawing, font lifetime and file writing all sit in one nested block.

The root of the tangle is that text is rendered through SDL_ttf at the moment each caption is drawn, so the font must outlive the whole gallery. The other pieces being built alongside this settle the approach. Texts are rendered once, up front, into ink images by render_texts, which opens and closes the font library itself. Layout becomes a list of pages from gallery::lay_out_gallery(tables.range_count). gallery::draw_page paints one whole page into a raster::Canvas. The window path draws into the locked screen surface through that same Canvas, so using it here is what keeps export pixel-identical to the window. I considered keeping the SDL surface and only swapping the drawing calls, but that would keep an SDL dependency the export has no use for. It would also keep write_png tied to SDL_Surface.

In the export, I render the texts first, with font_path or the default font_file. On failure I keep appending the "put a TrueType font named …" hint when no --font was given. Next I allocate a vector of uint32 pixels of page_width × page_height and describe it as a Canvas with a pitch of page_width * 4 bytes. The colours are white, blue and black, written as 0xFFFFFF, 0x0000FF and 0x000000, matching the benchmark's {white, blue, 0x000000}. Then I loop over the laid-out pages. For each one I draw, push page_path(folder, paths.size() + 1) so numbering still starts at 1, and stage. stage_page and write_png must take a const raster::Canvas& instead of an SDL_Surface*. The png writer's signature and body change elsewhere to match.

There are a few edge cases. If staging fails partway, I discard the staged files and return fail(error) at once. That is simpler than carrying the ok flag forward, and no cleanup of SDL objects remains. The old code also discarded when publish_staged_files failed. The new flow only returns fail there, so I still need to check whether publish cleans up after its own failure or whether a discard is needed on that path too. The page count is now a size_t, so the summary printf uses %zu. report_written's result decides between 0 and fail(error), as before.

Other code has to move with this. The includes drop display.h and gallery.h for font.h and gallery/page.h, with staged_files.h put in order. The benchmark that drove show_gallery over an SDL surface becomes one that calls draw_page for each laid-out page with pre-rendered texts. Whatever still includes display.h or the old gallery API probably needs a look, since nothing here depends on it any more.

A test should pin down several things. The exported pages should be byte-identical to draw_page output for the same layout. There should be exactly one file per laid-out page, numbered from 1. A staging failure on a later page should leave no published files. A missing or damaged default font should still fail before anything is written and carry the working-directory hint.